Every benchmark executable carries its own copy of the same startup code: choosing the offscreen platform, creating the Qt application, and running Google Benchmark. The copies have already drifted. I want one shared startup, so that platform selection and the run lifecycle behave the same everywhere and can be changed in one place.

Today this file's main sets QT_QPA_PLATFORM to offscreen only when both QT_QPA_PLATFORM and DISPLAY are empty. It then builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmarks repeat this with small differences. The QGuiApplication ones test only QT_QPA_PLATFORM, and the grade-choice one builds a bare QCoreApplication and sets no platform. Because the application class differs, I am making the shared entry a template, RunBenchmarks<App>(argc, argv), in a common header, rather than one function tied to QApplication.

The DISPLAY check matters here. These widget benchmarks are meant to run under Xvfb for X11 figures, so the helper must still fall back to offscreen only when no display is named. I also need to decide whether to apply the same condition to the QGuiApplication callers. argc must be passed by reference and must outlive the application object. The application has to stay alive until the benchmarks finish.

A check should cover three things. With DISPLAY unset the run goes offscreen. With DISPLAY set it uses that display. Benchmark flags such as filters are still parsed, and the process still exits 0.